A child process is currently created empty, and its executable, arguments, environment, directory, standard streams and process-group flag are public fields that anyone can change, even after launch. Several layers rewrite them: the command-building code fills them in, and the captured and echoing command wrappers later redirect output and error on the same object. It is hard to know what a child was actually started with. A process should receive its full configuration when it is created, and that configuration should never change afterwards. Building a command should also skip filesystem calls for paths that are already absolute and normal.

Right now `buildProcess` calls `platform::Process::create()` with no arguments and assigns each public field in turn. It sets the executable to `std::filesystem::absolute(resolveExecutable(...)).lexically_normal()`, sets the environment from `context.env()`, sets the current directory to the absolute form of `context.currentdirectory()`, and sets the three streams from the context's file handles. The callers then keep changing that object. `capturedRun` and `runEchoingIn` set `ownProcessGroup`. `AsyncCommand`'s constructor creates pipes and assigns them to `standardOutput` and `standardError`. `PrintedAsyncCommand`'s constructor points `standardError` at `standardOutput` when errors are merged. `commandText` and the missing-executable branch of `launchOrThrow` read `process.executable` directly. So a `Process` is configured by whoever last touched it, and nothing prevents a change after launch.

The fix is to collect everything into a `platform::LaunchOptions` value first and pass it to `Process::create(LaunchOptions)`. The process stores it and exposes it read-only through `options()`, and copying a `Process` becomes impossible. In this file, `buildProcess` becomes `buildLaunchOptions` and returns the options by value. `capturedRun` and `runEchoingIn` set `ownProcessGroup` on the options before any process exists. `runEchoingIn` then creates the process itself. `capturedRun` gets its process back from `command->process()`. `commandText` takes the options. `launchOrThrow` reads `process.options().executable` for its error text, and when `filename()` is empty it still falls back to the full path string.

I could instead have kept the public fields and rejected writes after launch. But that still lets the wrappers reshape a process they were handed, and it is a runtime check for what the type system can enforce. Passing the options in also changes how the wrappers work. `AsyncCommand::create` and `PrintedAsyncCommand::create` now receive options and decide output and error wiring before the process is built. When errors are merged, `AsyncCommand` makes one pipe and passes it as both streams. Its constructor gets the pipes and shares the stdout stream when the two pipes are the same object.

While I'm here I want to avoid needless filesystem work on the executable path. The new normalizing helper returns the string unchanged when it starts with '/' and contains none of "//", "/./" or "/../", and does not end in "/." or "/..". Any other input, including an empty or relative path, still goes through `absolute(...).lexically_normal()`. I need to check the edge cases. A trailing slash passes the fast path unchanged. I believe `lexically_normal` also keeps it, so that case should behave the same, but it is worth confirming. A lone "/" passes through unchanged. The current directory is made absolute only when `is_absolute()` is false. An empty directory is not absolute, so it still goes through `std::filesystem::absolute`, as it does today. Unlike the executable, an absolute directory is not lexically normalized, and it wasn't before either.

Other code needs updating too. The platform `Process` gets the options type, the `create(LaunchOptions)` signature, `options()`, and launch code that reads `options_`. The command wrappers change their constructors and factories. Any other caller of `Process::create()`, `buildProcess`, or `commandText` with a process argument probably has to move to the new forms, and I still need to search the project for them.

Tests should pin down the following. A captured command with merged errors yields a single stream for both stdout and stderr, and without merging it yields two separate streams. A missing executable reports its file name. Executables given as relative paths, or with ".", ".." or doubled slashes, resolve to the same absolute normal path as before. An already-normal absolute path comes through unchanged. `options()` reports the same values before and after launch. `ownProcessGroup` set through the run options still reaches the process, so `stop` signals the whole group.